Timer times come from the receiver as text seconds. A huge value, or a start plus duration that is too large, can overflow or give an instant past year 9999. The timer list and the add/edit dialogs cannot show such a time and may work with garbage. Treat any seconds value, or any computed stop, beyond the last displayable second as unreadable: show an empty cell, or refuse the timer, instead of showing nonsense.

Today ParseSeconds accepts any integer that toLongLong takes. For a fraction it cuts the value and only rejects it beyond about ±9e15, which is already far past any date the UI can show. LocalStop and ListTimeText just add start and duration as qint64, so values near the int64 limits overflow, and that is undefined behaviour. Smaller but still large values give QDateTimes past 9999 that the "dd.MM.yyyy" format cannot render sensibly. I'll set one bound, the seconds of 31.12.9999 23:59:59 UTC (253402300799), and declare it in the header so callers and tests share it. Parsing rejects anything beyond ±that bound. A separate StopSeconds does the sum with an overflow check and then applies the same bound, because a sum of two in-range parts can still fall outside it. A plain clamp would show a wrong date, so I'd rather give no value.

LocalStop returns an invalid QDateTime when the sum is unreadable. ListTimeText goes through StopSeconds and returns an empty cell. The dialogs (add, edit, takeOver from the programme grid) also need to reject a start/duration pair whose stop is out of range, not just unparsable text. Tests should cover:
- int64 max/min with ±1
- "9.2e18" as a fraction
- the bound itself, which shows 31.12.9999 - 23:59 in UTC
- the bound + 1, which is rejected
- the bound plus a duration of 1, which is rejected
- the negative bound, which is still accepted
- LocalStop, which comes back invalid for an out-of-range stop.